When the command is run with a mistyped or unknown option and no replay, it answers "no REPLAY given" and says nothing about the bad option. The user then adds a replay, runs it again, and only then learns about the option. The unknown option should be reported first. A missing replay should still get the same explanatory message as today, in the same format with the "--help lists the arguments" hint and the usage exit code. Separately, the tracks folder derived beside the replay folder always ends in "/", which gives mixed separators where the native separator differs. It should end in the platform's separator.

Today `declareCommand` marks the REPLAY positional as `required()`. `usageMessage` turns a `CLI::RequiredError` whose subject starts with "REPLAY" into the friendly "no REPLAY given: …" text. CLI11 checks required options before it rejects extra arguments, so with no positional and an unknown flag the missing REPLAY wins. The user never hears about the typo. A required positional is what causes this ordering, and I can't reorder CLI11's checks from the outside.

So I drop `required()` from REPLAY but keep `expected(1, maxReplays)` and the `Throw` multi-option policy. Then `app.parse` reports unknown options and too many replays as it does now. After a parse that succeeds, `parseCommand` checks `app.get_option("REPLAY")->count() == 0` and reports the missing replay itself. I'll leave a short comment at the declaration saying why it isn't required, so nobody adds it back. I also considered catching `RequiredError` and then searching for the extra arguments myself, but that duplicates CLI11's job. The after-parse check is smaller. The RequiredError branch for REPLAY in `usageMessage` then can't fire, so it goes. Both error paths need the same "name: message (name --help lists the arguments)" line and `kExitUsage`, so I pull that into a small `usageError` helper. That keeps the format from drifting apart.

Edge cases: `--help` and `--version` are handled by their own catches before the new check, so they still work without a replay. A parse error other than REPLAY still goes through `usageMessage` unchanged. The ArgumentMismatch branch for too many replays stays as it is. I should check whether anything else depends on REPLAY being required, such as the help text showing it as required or other callers of `declareCommand`. The help rendering of the positional will probably change slightly.

In `tracksBeside`, the trailing "/" becomes `kSeparator`, which is probably the native separator constant that `withSeparator` already uses. That way the path built by `std::filesystem` isn't finished with a foreign separator. Tests should cover four cases. An unknown option with no replay reports the unknown option. No arguments at all gives the "no REPLAY given" message and the usage exit code. Too many replays still reports the count problem. `--help` with no replay still succeeds. A test on `tracksBeside` should check that the trailing separator is the native one.